The brelmora-cli gives poor errors when it is misused. An unknown option or a missing command just dumps the whole usage text. A --trace option with no value does the same. An export can overwrite its own input, or two outputs can name the same file. A project that loaded only in part is exported without complaint. When a pipe reader goes away, the process dies silently from a signal. The tool needs clear, specific error messages and reliable exit codes that scripts can depend on.

Right now main only accepts --trace as the first argument. Any usage mistake prints the usage text to stderr. --help works only where the command name would go, and there is no --version. Nothing checks whether an output path is the same file as the input or as another output. Nothing stops a damaged project from being exported. Writes to stdout are plain printf calls, so a broken pipe kills the process with SIGPIPE and no error is reported.

I will add message IDs to the Cli string table. 48006 to 48009 fill the gap before kInfoFile: output is the input, the same output given twice, stdout failed, and project damaged. 48021 to 48023 follow kInfoNoSeries: unknown option, option needs a value, and no command. The callers need the matching strings added to the string resource, probably in every language. Tests should check each path. That covers an unknown global option, --trace with no value or an empty value, no command at all, an output equal to the input, two outputs naming the same file, and a damaged project with and without acceptance. Each should produce the right text and exitUsage or exitNotAProject, except the accepted damaged project, which should give exitOk.